The four option boxes in the main window (capture device, sample rate, bit rate, quality) can only be used with the mouse. A click opens their menu, but a keyboard user who tabs to a box cannot open its list at all. A screen reader also announces each box as an editable text field, which it is not. The boxes should open from the keyboard the way any drop-down list does, with the list starting on the current choice. Screen readers should present them as drop-down lists whose value is the current choice and which can be opened through an action.

Right now the boxes are plain QLineEdit widgets handed to OptionMenus through its Boxes struct. OptionMenus opens a box's menu at the box through popUp(menu, box) when the box is clicked. Nothing handles the keyboard, so Space, Enter or F4 does nothing useful, and accessibility reports an EditableText role. I want a small QLineEdit subclass, OptionBox, that is read-only. It overrides keyPressEvent and emits a listRequested signal for the usual drop-down keys: Space, Return, Enter, F4 and Alt+Down or Alt+Up. Every other key falls through to the base class, so Tab still moves the focus. Enter arrives with the keypad modifier, so that modifier has to be ignored when matching.

I could swap in a real QComboBox. That would change how the boxes look and behave, and the menus are already built around QLineEdit. A subclass keeps the existing menu code intact. For screen readers, a QAccessibleWidget subclass installed as a factory gives the box the ComboBox role, the box text as its value, and showMenu/press actions. Those actions must queue listRequested, because the menu runs its own event loop and the screen reader should get its answer first.

The class has to move into this header, so QLineEdit now needs a real include instead of a forward declaration, and Boxes holds OptionBox pointers. Wherever the boxes are created probably needs a look so it builds OptionBox. OptionMenus needs a menuOf(box) lookup so that listRequested can find its menu. popUp gains a fromKeyboard flag so that a keyboard-opened menu starts on the current choice. Tests should check the ComboBox role for the four boxes, that each listed key opens the list, that Escape leaves the choice unchanged, and that the arrow keys start from the current item.